When the SDL video backend runs on X11, a window that disappears underneath us, for example one destroyed by another client or by the window manager, can raise X protocol errors. By default these abort the whole program. A vanished window should be survivable rather than a crash.

OpenVideo picks a video driver in one of two ways. If SDL_VIDEODRIVER is set, it honours that value directly. Otherwise it walks a table of environment-variable/driver pairs, sets SDL_HINT_VIDEODRIVER for each candidate whose variable is present, and tries SDL_InitSubSystem. Neither path does anything X11-specific. So when Xlib reports an error such as BadWindow for a window that is already gone, the default handler applies, and I understand that handler exits the process. The fix is to install a tolerant X error handler before SDL opens the X11 display. I put it in a helper, TolerateVanishedWindows, in its own x11_errors file. That keeps Xlib types out of this file and lets builds without X11 provide a no-op.

I hook it into both branches, just before SDL_InitSubSystem, and only when the chosen driver is "x11". That means a strcmp on the getenv result in the first branch, where Present has already confirmed it is set, and on the table entry in the second. Installing it unconditionally would touch Xlib under Wayland or KMSDRM for no reason. The helper has to be idempotent, because the loop can call it more than once if an earlier init fails. The header probably needs <cstring> if it is not already included. A test should check that the handler swallows BadWindow-class errors and still treats other errors as fatal, and that it is only installed for the x11 driver.